The GIF reader allocates the whole logical screen, width times height, as soon as it reads the header, before any image data has arrived. A small or truncated file that claims a huge screen therefore costs that much memory at once, and now that streams are parsed as their bytes arrive, this undercuts the aim that memory follows the data actually received. The canvas should cost only what the frame data reaches. Decoded images, transparency and disposal behaviour must stay exactly as they are.

Today, once the screen size is validated, the setup code assigns `pixels_` and `alpha_` their full width·height, filled with `COLOR_KEY` and zero alpha. That allocation depends only on the header. I will keep only the recorded `width_` and `height_` there and grow the two planes lazily with a `reach(rows)` helper. It clamps `rows` to `height_`, returns if the planes are already large enough, and otherwise resizes with transparent fill. Because `drawFrame` will call it once per decoded line, it reserves at least double the current size so growth stays amortised instead of reallocating every line. `alpha_` reserves to match `pixels_`. The call goes after the check that skips rows at or beyond `height_`, so rows outside the canvas never trigger growth.

Whatever leaves the reader must still be the full canvas. So `snapshot` reaches `height_` first, which means it can no longer be const, and rows the data never touched come out transparent, as before. `DISPOSE_PREVIOUS` needs care. It currently swaps only when `savedPixels_.size() == pixels_.size()`. With lazy growth, a state saved before the first frame, or before later lines were reached, is legitimately shorter. So I will always swap and then reach `height_`, which pads the restored state with the transparent lines it would have had. `DISPOSE_BACKGROUND` computes a bottom bound from the frame. I still need to check that the rows it clears lie within what has been reached, or reach them first.

Tests should cover several cases. A file whose header claims a very large screen but carries one short frame should decode without the full-size allocation up front. Its snapshot should still be full height, with transparent rows below the data. A first frame disposed with `DISPOSE_PREVIOUS` should leave a fully transparent canvas for the next frame. Existing multi-frame output should stay byte for byte the same.